The event log writes text a peer chose, such as a user name, user id or header field, exactly as received. A peer can then start a log line of its own or make its entry look like someone else's. Such text should be shown escaped, so each entry reads as one honest line.

Today a failed login is logged as "Authentication failed: " plus the peer plus " @ " plus AContext.Username(), with the name passed through untouched. User ids from the request and header fields probably reach Log the same way. I want one pure helper in the shared text header, beside the trim, the case fold and ParseWholeNumber, so every call site escapes peer text the same way. Each call site should not improvise its own. I will write every offending byte as "\xNN", one per byte, and not drop or replace it. That keeps the original bytes recoverable. The backslash itself must be escaped too, or a peer could type a fake escape.

The helper walks the UTF-8 and escapes these: C0 controls, DEL, and C1 (two bytes each when encoded). It also escapes U+2028 and U+2029 and the bidirectional overrides. Any byte that is not part of valid UTF-8 is escaped as well, which covers truncated sequences, stray continuation bytes and probably overlong forms and surrogates. All other text passes unchanged. Each call site that logs peer text then needs the helper; in the proxy server that means the header include and the authentication message. Tests should pin down that ASCII and valid multibyte text pass through unchanged. They should also check each escaped class byte by byte, the backslash, malformed sequences at the end of input, and the empty string.